When a long run's points are computed on several worker threads, every point still has to come back to the store's own thread and be appended one at a time. That thread ends up doing all of the writing. A helper thread that reserve() starts to pre-fill the pages competes with it, and every later reserve, endRun, clear and the destructor has to wait for that helper. I want the worker threads to be able to write their finished points straight into the store. The owning thread should then accept them in order, and the store must end up exactly as if the same points had been appended.

Today reserve() first joins any earlier helper, then grows the piece columns. It collects the newly added pieces in row order and starts a std::thread that calls platform::PopulateLargeMemory on each one. If no thread can be created, the pages are simply filled when first written. Because that thread may still be running, the destructor, reserve(), endRun() and clear() all call finishPopulating() to join it. The points themselves only ever enter the store through append() on the owning thread.

The real cost is in the run's producers. Several threads already compute points, but their output is funnelled through one appending thread, which copies every value and updates spans, lastFrequency_ and the ascending flags. The prefetch thread fills the same pages the appender is about to write. A better split is to let each computing thread write its own block into the rows it will occupy. Those threads then touch the pages first and take the zeroing cost on their own time, so the populating thread and all its joins can go. reserve() stays as it is otherwise, keeping the early order_ reservation.

I'll add three operations. The first records placeBase_ as the current size, forgets any earlier placements, and reserves room clamped to what a uint32 row index allows, so nothing moves while blocks are written. The second, place, can run on any thread with a first counted from the start of the run. It walks the rows through a helper that resolves either the small first_ block or a piece, using kPieceShift and kPieceMask, and returns how many adjacent rows remain. It writes all three columns and records per-block facts: the count, the first and last frequency, whether the block ascends, and the spans. Those facts go into a map under a mutex. The third, takePlaced, runs on the owning thread and looks up those facts. It folds them into spans_ and the ascending state without reading any row again. I prefer this to having the owner re-scan the rows, because the scan is exactly the work I am trying to move off that thread.

The edge cases mostly concern matching append() exactly. The first point of a block is compared against lastFrequency_, and a drop there clears ascending_, and clears runAscending_ only when size_ > ordered_. A drop inside the block clears both. The comparisons use !(a >= b), so a NaN frequency counts as not ascending. place() clamps its count to the capacity left from its start. As a result, a take whose count does not match reports length_error when the block ran past capacity, and logic_error otherwise. Taking a block other than the next one in row order is also a logic_error. Blocks that are placed but never taken, for example from a refused or failed run, are dropped at endRun() and clear(). releaseUnusedPieces() then gives back their room, and clear() also resets placeBase_.

The header needs the new declarations, the PlacedFacts struct, the mutex and the map, and it swaps the thread include for mutex and map. Its reserve comment also has to change, since the pages are now filled on first write. The caller that drives the computing threads probably still needs to be moved onto the new calls; I need to look at that.

The test should compare a placed store against an appended one after an earlier run of rows. Three threads should place blocks in reverse order, and all but the last block should be taken. The run should start inside the first block and end in the second large piece. I'll cover frequencies that start below the earlier run's end, a drop at a block's first point, and a drop inside a block, with infinities and NaNs among the amplitudes. The test should check that size, ordered size, the rows, the spans and the ascending view all match.